The JSON string accessor is moving to a non-owning string view instead of a reference to a stored std::string. This file's field-name lookup and the reading of @Make instructions must keep returning owned names, so that callers see the same text as before.

Today field_name returns field->as_str() straight into a std::optional<std::string>. read_instruction builds a MakeInstruction by putting made_name->as_str() into its name. Both rely on as_str yielding a std::string. Once it yields a view, neither compiles. std::string can only be built from a view explicitly. The optional's converting constructor is therefore explicit too, and the aggregate's copy-initialization of the name will not accept it. Other files in the same project are making the same adjustment.

I write std::string(...) at each of the two spots rather than making the results hold views. Both values outlive the Json they come from: the optional name goes back to the caller, and the MakeInstruction is stored. So they must own their text. The integer branch of field_name already builds a std::string with std::to_string and stays as it is. A test should check that a string field name, an integer field name and a made predicate's name come back with the same text as before.